Other taggers sometimes keep a WMA file's synchronised lyrics ("SYNCEDLYRICS", in any letter case) as a record of the metadata or metadata-library objects inside the header extension. They do this when the value carries a language or a stream, or when the text is long. We only look at the extended content descriptors, so such lyrics read as empty. Setting new lyrics also leaves those old records behind, and the file ends up with two conflicting copies. When no descriptor holds the lyrics, the first text record should be read. New lyrics should replace every such record. All other records must stay untouched.

Today `SyncedLyricsRead` walks only `header_->descriptors` and returns the first text descriptor whose upper-cased name is `kSyncedLyricsName`. `ReadHeaderExtension` already goes through each record of the metadata objects in a header extension. It keeps picture records and records whose upper-cased name maps to a field through `FieldOfItem`, and it skips everything else. A "SYNCEDLYRICS" record falls into that last group, so it is never seen. On save, `BuildKeptObjects` cuts records out of their objects only for deleted pictures and changed fields. A lyrics record therefore survives byte for byte even after the user sets new lyrics, and those go into a descriptor through `BuildExtendedContent`.

I'll collect these records the same way the value records are collected. They go into a new `WmaSyncedRecord` struct that holds the record's `WmaRecord` place, its type, and its decoded text when the type is `kTypeText`. Non-text records are kept too, only with empty text. Removal works by place, so a binary or numeric "SYNCEDLYRICS" record can still be dropped when new lyrics are set. The records go into a local vector and are merged into `h.syncedRecords` only when every object in the extension parses, matching how `values` and `valueRecords` are handled. If the extension does not parse, the object stays whole and we have no places to cut at, so those records must not be touched.

I could push these through `FieldOfItem` as a pseudo-field, which would give me `changed[...]` removal for free. But synced lyrics are not a field in `PerField`. Their pending state is `pendingSynced_`, an optional string. So I'll pass a plain `syncedSet` flag into `BuildKeptObjects`, which is `pendingSynced_.has_value()`, and add each synced record's place to `gone` when the flag is set. An empty string counts as set, which means "remove them all". That matches the descriptor side and the header comment. When nothing is pending, every record stays. The new lyrics are still written as one descriptor by `BuildExtendedContent`. I am not trying to write a record back in the old record's place, because the descriptor is the format we already own.

For reading, the descriptor keeps priority. If a "SYNCEDLYRICS" text descriptor exists it wins, and otherwise the first text record in file order is returned. Records that are not text are skipped, so a binary record followed by a text one yields the text one. I'll also restructure the function to return early when `header_` is null. The header comment for `setSyncedLyrics` and `SyncedLyricsRead` needs to say that records are read as a fallback and are removed on set.

There are edge cases to watch. Records can appear in both the metadata object and the library object, and all of them must go. Name case varies ("SyncedLyrics", "syncedlyrics"), and since the comparison is on `upper`, that works. A record emptied out of its object must leave the object in place, with neighbours like a WM/Mood record that has a stream, or a rating that has a language, kept exactly. Unrelated objects in the extension must survive as well.

The tests need the `Record` helper to accept a language so library records can be built. They should pin these cases. A library record with a language is read and replaced while mood and rating stay. A metadata-object record under another case is read and removed, leaving an empty metadata object. A descriptor beats a record and is replaced in its place while the records go. A non-text record is not read but is removed when the set is empty. A save with no pending lyrics keeps every record. An interop test against mutagen is worth adding too, to confirm that attributes placed by language or stream are found and replaced.